Three benchmark files each carry their own copy of the little-endian integer writer and hand-assemble WAD2 directory entries the same way. The duplicated byte-layout code should live in one place, so a fix to the directory format reaches every benchmark and the copies cannot drift apart.

Today this benchmark's MakeWad writes each directory entry inline. It writes three little-endian ints through a file-local PutInt: the offset 12 + i * lumpSize, then lumpSize twice. After that come the type byte 'D' and three zero bytes, then the name memcpy'd into a zeroed 16-byte field. Two other benchmarks repeat the same PutInt and almost the same entry code, one with the name already padded to 16. I want one shared bench header that writes a whole entry from offset, size and name, with both size fields equal. Every caller uses the same type and zero padding, so those need not be parameters.

The shared helper has to zero-pad the name to 16 bytes itself. That way callers passing an unpadded name and callers passing a 16-byte field get identical output. It should also never copy more than 16 bytes. PutInt probably has to stay available from the header, because the texture-WAD benchmark still writes mip dimensions with it. A quick test should pin down the 32-byte entry length and the exact byte layout. The WADs should also still load with the same texture count.